Parameterized test suites each name their rows with their own copy of the same small lambda that returns the row's name. One suite has no name generator at all, so its rows get bare indices. Row naming should be shared and consistent across every table-driven suite, so failures read by case name everywhere.

Here the launch-case suite passes a lambda to INSTANTIATE_TEST_SUITE_P that turns info.param.name into a std::string. Other suites copy the same idea in slight variants. Some convert with std::string, some return info.param.name directly, and some spell out the TestParamInfo type. The unusable-module suite passes nothing, so gtest falls back to numeric suffixes. This is duplication, and it drifts. A single functor in a shared test-support header that takes a TestParamInfo and returns the param's name as a string removes the copies and fixes the unnamed suite in the same pass.

Every row type has to expose a name field the functor can read. Some probably hold a const char*, others a string, so the functor should build a std::string from either. The UnusableModule rows probably start with a field that looks like a file name, such as "libmissing.so". Its dots would break gtest's rule that names use only letters, digits and underscores, so that struct still needs a look before I rely on it. I should also check that no table repeats a name. A run should show readable, unique case names for every suite.